Searching the communication log for text is too slow on large logs. Every packet tested costs a run of throwaway strings and a formatted-print call per number. A search over a log of around a million packets should finish in a fraction of a second. Text search should also match a packet's full line, with its command name, status and decoded fields, whatever the view currently shows. The field descriptions themselves ("too short: 5 of 9 bytes", "no fields", "position 20.00 mm, …") must read exactly as they do now.

Today TPayloadLayout::Describe and DescribePacketFields each build and return a new std::string. Along the way they concatenate temporaries from Plural, from std::to_string and from FieldNumber, and FieldNumber goes through snprintf with "%.*f". That is fine for showing one packet. The search, though, will describe every packet it passes. Each call then allocates several strings and parses a format string per numeric field, and that cost is paid a million times over.

My plan is for the search to build each packet's line in one std::string that it keeps for the whole run and clears per packet. To support that, I am giving each builder an append form that writes into a caller's buffer: AppendDescription on the layout, AppendPacketFields, AppendFieldNumber, and an AppendPlural that replaces Plural. Once the buffer has grown to the longest line, describing a packet should need no further allocation. Describe, DescribePacketFields and FieldNumber stay as thin wrappers that fill a local string, so existing callers and their output do not move. The header needs the new declarations next to the old ones.

I could keep the returning functions and just reserve capacity, but the temporaries come from the concatenation inside, not from the result. The append form removes them at their source. For numbers I am using std::to_chars with chars_format::fixed and the decimal count. It reads no locale and parses no format string, and it gives the same fixed notation as "%.*f", with negative zero still "-0.00". The buffer is 512 bytes, which is large enough for any finite double in fixed notation with two decimals. If to_chars still reports an error, I fall back to std::to_string, though that would print six decimals. NaN and infinity should be compared against what snprintf printed, since signs on NaN may differ.

Appending into a shared buffer changes one detail. The old loop put ", " between fields when its own string was non-empty. With Out already holding the packet's prefix, that test would add a stray separator before the first field. I switch it to the field index, i > 0, which gives the same result as before, because each field writes at least its name and a space. The two "no fields" conditions, fixed size zero with nothing variable or FEmptyToo, collapse into one test on empty payloads. In DescribePacketFields I keep the order the same. Sent packets and NoStatus rows go straight to the layout, or to "no fields" and "N bytes, fields not known" when there is no row. Payloads under two bytes give "too short for a status: …". Otherwise the status name, or "unknown error code N" from 32 up, is followed by ", " and the answer's fields only when bytes remain after the status.

The search caller then assembles the line itself. It adds direction, hex id, command name and length, then appends the fields, lowercases the result and matches it against a lowercased needle. Its hint text changes to say what it searches.

A test should pin down that Describe and DescribePacketFields give byte-identical output for all of these cases: too short and too long, with and without "at least"; empty payloads; text with non-printable bytes turned into '_'; byte and word tails with " and 1 byte"; named values; F32 and scaled values; S16 and plain unsigned values, with and without units; and both the status and no-status paths. It should also append after a non-empty prefix and check that the prefix survives with no leading ", ". Finally, it should compare FieldNumber against snprintf for rounding edge values and negatives.